When the controller fails to answer a read, the window still overwrites spin edits, lists, gauges and labels with whatever reply value was last seen. A failed exchange should leave the displayed state untouched, and the callers of the spin-edit read handlers should be able to tell whether a read succeeded.

Today the read handlers in the Selectors header, SpinExtEdit9Init, SpinExtEdit2Init, SpinExtEdit29Init and SpinExtEdit1Init, return void. The list reads and the monitor's ReadLive ignore what SendCommand returns and use ReplyValue or ReplyAsNumber anyway. SpinExtEdit9Init already guards its own coil word, but then it goes on to read the list words unconditionally. So after a timeout a stale or empty reply can select a wrong list item or move a gauge. I'll make each Init return bool, meaning "my own word came back". ReadListWord will set the index only on success. Timer2Timer will use an optional and skip the gauge and label of any live value whose read failed.

While I'm touching these signatures, I'm also dropping the dependence on the global TForm1. Everything takes a const WindowControls& and reaches widgets through Controls(). That decouples the bindings from the form class, and every Install* header has to follow. The spin-edit callers of these Init handlers still need a look so they use the returned flag rather than the untouched value. Tests should simulate a failed exchange and check three things. The list selection stays as it was. The labels and gauges keep their previous values. The Init handler returns false without changing the value mask.